Figures exported as SVG or PDF are too big for journal submission. A plot of 1,000 site means with error circles, the Fisher mean and the great-circle fit comes out at about 1.29 MB of SVG and 402 KB of PDF. The limits we need to meet are 1 MB and 250 KB. The vector files also ignore the plot's ink colour: red circles and marks should be red strokes in the SVG, with text staying black. PDF export should write straight to the output it is given and report a failure when it cannot write, as SVG export already does.

Today every circle in the vector output is traced the way the raster traces it. That keeps the SVG and PNG renderings pixel-faithful to the raster, which is what my tests currently assert. It is also why the files are large: a thousand circles of 360 pieces each dominate both files. The only size check I have is an SVG ceiling of 1.5 MB. That is looser than the 1 MB limit, and nothing checks the PDF size at all.

The fix in the canvas is to stroke each circle as one smooth path of cubic pieces, using only as many pieces as the curve needs. I prefer this to thinning the squares. Fewer squares would still look stepped and would never be as compact as a few curves. The cost falls on my tests. A curve drawn back by Qt or rsvg no longer lies on the raster's staircase pixels. So the SVG round-trip test should compare against what the painter canvas itself paints, antialiased, at the picture's size, and count grey ink as drawn rather than only pure black. I am making the drawn-pixel test in Comparison a pluggable predicate. It defaults to IsBlack, and the SVG case uses IsInk (which I still need to check exists or add). The scaled PNG test keeps comparing against raster blocks, but only for a figure without circles, Fisher mean or fit, which is why Figure gains a statistics switch.

In that PNG comparison the margin has to grow. The exact stroke of a mark's line reaches the line's end pixel, which the raster leaves unset, and its square cap extends half a unit further. That is 1.5 raster pixels, so six pixels at scale 4. The old reasoning about three pixels for 45-degree staircases no longer describes the geometry.

For PDF, RenderPdf should take a QIODevice like RenderSvg and return whether it succeeded. It should refuse an unwritable device up front, because QPdfWriter on a closed buffer probably would not fail loudly. In the tests, a PdfOf helper mirrors SvgOf, and the existing text-layer test moves to it. The streaming test gets an extra check that PDF export to a closed buffer reports failure.

Ink colour needs the Canvas interface to carry SetInkColor and InkColor. My text-cell-recording wrapper must forward both to the raster, otherwise the recorded drawing would silently lose colour. The new ink test draws a red circle and a red net line, then black text on a white brush. It should pin several things. The SVG has a #f00 stroke and no #000 stroke. The path after the red group contains cubic 'c' segments, proving the circle is a curve. The group enclosing the text does not fill it red.

Finally, I am lifting the thousand-site-means fixture into a shared struct used by both the streaming test and a new size test. The size test asserts the SVG is at most 1,000,000 bytes and the PDF at most 250,000. It also checks that the PDF starts with "%PDF-" and that the SVG parses, so a truncated or broken file cannot pass the size limit by accident. The data now varies the radius over 1 to 25, with the Fisher mean and fit switched on, so the figure matches what a journal would actually receive.